Reading a palette from a bitmap gives misleading errors for two kinds of files. A file too short to hold its headers is reported as "a 0-bit bitmap". An OS/2 bitmap, whose information header is 12 bytes, is reported with whatever bit count happens to sit where a Windows header keeps it. Each should be refused with a message that names the real fault.

ReadBitmapPalette reads at most kWrittenPixelOffset bytes from the start of the file and hands them to ReadBitmapHeaders. Its only check is bitsPerPixel != 8, and every failure comes out as "it is a N-bit bitmap". Fields past the end of a short buffer read as 0, so a four-byte "BM" file is called a 0-bit bitmap. An OS/2 bitmap's 12-byte header holds other data where the Windows bit count would be, so the reported N is meaningless. I'd rather not teach ReadBitmapHeaders to decode OS/2 headers: only an 8-bit Windows bitmap is wanted here, so naming the fault is enough.

First I refuse a buffer shorter than kClassicPaletteOffset, giving its length and the bytes the headers need. Then I refuse when infoHeaderSize is 12 and the bit count read isn't 8, with a message calling it an OS/2 bitmap. I add a kOs2HeaderSize constant for the 12. I keep the OS/2 check behind bitsPerPixel != 8 so it only changes the wording of files that are already refused. Tests should pin both messages: a four-byte file, and a written bitmap whose header size is patched to 12 and whose byte at 28 holds a stray value.